The name of the disc-index directory is hardcoded as "DISKINFO" in several places: drive-table reload, table-name building, the indexer, and the server's protected-file list. It should come from one shared definition so the places cannot drift apart. Error headers also need to come from their new home.

In DriveTableMap::reload, each usable drive-table row gets its NDXFILE prefixed with a literal "DISKINFO\\" before it is filed under its letter and disc number. The same literal is also used by discIndexTableName, by the indexer's makeDirectory call, and by the server's node rules. If any one of these spellings changes, the map would point at tables the indexer never writes. The project now has a config/control_files.h header that provides discIndexDirectory, so I use that here and build the path from it plus a backslash and the NDXFILE. Building the path the same way discIndexTableName does keeps the two consistent.

I also move the errors include from zavbase to base/errors.h, as the other files do. The row filter stays as it is: an empty NDXFILE, or one without a dot, is still skipped. A test should check that a row with NDXFILE "A.DBF" on disc 3 of drive D maps to the discIndexDirectory-based path, and that rows without an extension are still dropped.